The script function sources do not follow one layout. Some one-line functions sit on a single line with their braces, and others are written out over several lines. Closing-namespace comments are preceded by two spaces, while trailing comments elsewhere are aligned differently from file to file. The date functions (TARIH, SAAT, YIL, AY, GUN and so on) are among the worst cases. We want every file to match the project's formatter output, so that review diffs show only real changes and contributors stop reformatting code by hand.

The date-function file packs several small entry points onto single lines. Among them are tarih, which returns the current serial floored to a whole day, tarihSaat, which returns now(env), and yil, ay, gun, dakika and saniye, each of which returns a qint64 taken from civil(a[0], env). Longer functions in the same file, such as saat and tarihF, already put their braces on their own lines. The closing `}  // namespace` comments use two spaces before the slashes. Nearby files show the same short-function and spacing pattern, so the cause is probably formatter settings that allow short functions on one line and want two spaces before trailing comments. That does not match how the rest of the code reads.

I'll bring the code in line with the formatter instead of hand-editing only this file. The same pattern appears in the formatting, text, numeric, tokenizer and property-info sources, and fixing them one at a time would drift again. In this file that means expanding each one-liner into a braced body and using a single space before `// namespace` and `// namespace kalvora::script`. The same formatter output applies elsewhere, where it aligns member trailing comments to one column and joins the short PropType enum and the `template <typename Better>` header onto a single line. I won't change logic while doing this: tarih still floors now(env).serial, and the civil() helper and the date-part accessors stay as they are.

Because this is layout only, no new test is needed. The existing date, number and text function tests should pass without edits. It is worth compiling and checking that no behaviour changed, especially that saat still returns the fractional part of the serial. Running the formatter over the tree once more should then leave it untouched.